When nobody can reach a CD writer, tavrin-burn only prints a bare error with a number. It does not say why or what to do, so users on Debian who are not in the cdrom group are left stuck. The program should say how to fix it: get read-write access to the optical drives, or burn to a disc image through a virtual writer, with a ready-to-copy example. FFmpeg's decoders also print their own messages, which break the progress bars. Those messages should be silenced, because anything that matters already reaches the user through the burner's own messages.

Right now ErrorPrinter::Error prints "tavrin-burn: text (error N)" and stops there. The case to handle is error 12, when no interface can be reached. In practice that means the optical devices are not readable and writable by the user, or there are no drives at all. I want to match that error number and print a short help block after the usual line. It should mention /dev/sr0, joining the cdrom group and logging in again, and give a complete example command that sets TAVRIN_VIRTUAL_DRIVES to "V=blank-cdr:$HOME/disc.cue" and passes --drive V. I'll name 12 as a constant instead of writing a bare literal. The help belongs at the error printer, not at each call site, because the same error can come from --list, --disc or a burn.

Separately, the libav decoders log to stderr while the burn is running and tear up the live bars. Setting av_log_set_level(AV_LOG_QUIET) first thing in main keeps the terminal clean. Errors that matter still come back through the burner's events.

While I'm here, SpeedsText works out the "Nx" factor with inline arithmetic. The new note in the burn run, which says a requested speed is above the drive's maximum, needs the same rounding. So I'll use the shared KBpsToSpeedFactor from the options module and keep --list and the note in agreement. The test should run --list with TAVRIN_VIRTUAL_DRIVES unset, only on machines without /dev/sg0. It should expect exit status 3, the "join the cdrom group" text, and the example setting starting with TAVRIN_VIRTUAL_DRIVES="V=blank-cdr:.